The scan, traffic and trend windows each carry their own identical handling for closing: the close button or Escape should tell the model to unload that window. This code is copied three times. The windows should share one closing behaviour, so that Escape reliably closes a window exactly as the close button does and the model sees it unloaded.

Today TrafficView, ScanView and TrendView each derive from QDialog and override closeEvent and reject. Both overrides run guarded around the model's unload call for that window: traffic_window, scan_window or trend_window. closeEvent then accepts the event. The only difference between the three is which model window gets unloaded. I want one base, a ToolWindow in qt/tool_window.h, that is built with the owner, the window flags and a callback that unloads the window. Each view then passes a lambda capturing program and drops its own overrides and its QCloseEvent include. A callback fits better than a virtual hook, because the behaviour is fixed at construction and the constructors already differ only in their flags.

TrendView still overrides resizeEvent and calls QDialog::resizeEvent. That keeps working as long as ToolWindow derives from QDialog, which I need to confirm. The base has to keep the guarded wrapper and still accept the close event. For the test, I open the scan window from the AnsichtMenue_1 action and press Escape. Afterwards both the widget and frmScan should report not visible.